The batch page names its widgets with bare string literals such as "RzCheckBox3", "Edit2", "e_input" and "RadioGroup1". These names are not cosmetic: the form-state code probably uses object names as the keys when it saves and restores the settings file. With the names scattered as literals across several source files, nothing ties the builder code to the stored format, and a harmless-looking rename or typo would quietly stop old settings from loading. The stored names should be defined in one shared place, keep exactly their current values, and be used from there.

Right now BatchPage::BuildControls hands literal names straight to MakeCheckBox, MakeCheckGroup, MakeSpeedButton and Named: "RzCheckBox3" and "RzCheckBox4" for the two mirror checkboxes, "RzCheckGroup1" to "RzCheckGroup3" for the type groups, "Edit2", "Edit3" and "Edit4" for the tag edits, "e_input" and "e_output" for the directory boxes, "RadioGroup1", "RzCheckBox5", "SpeedButton2", "SpeedButton4" and "iv". The settings writer, SaveSection, opens a section under form->objectName() and then walks the form's widgets. It probably keys each stored value by the widget's name as well. So these strings are really part of the saved-file format, even though they look like throwaway identifiers.

The trouble is that this format has no single definition. Each page spells its own names, and the single page, the main window and the progress window do the same. SaveSection also spells its geometry keys "left", "top", "width" and "height" inline. If anyone tidies a name, for example turning "Edit2" into something readable, existing users' settings for that widget stop loading and nothing complains. I want one header that lists every name that matters, so a reader can see the whole stored vocabulary at once and the builders refer to it by a meaningful identifier.

I'll add a settings_keys namespace and have this file include it. Every widget whose name matters gets a named constant: kMirrorLeftRightCheck, kSplitTypesGroup, kSplitTagsEdit, kInputDirEdit, kOtherFilesGroup, kCopyEmptyDirsCheck, kBatchSplitButton, kMirrorView and the rest. Labels such as "Label16" and "Label14" keep their literals. They hold no stored value and nothing probably looks them up by name, so pulling them in would only add noise. The radio buttons are already marked with kUnstoredRadioProperty and stay out for the same reason. Elsewhere the same header replaces the names in SinglePage, MainWindow and ProgressWindow, and the geometry keys in SaveSection. Where a QString is needed, those places wrap the constant in QLatin1String. That suggests the constants are plain char strings, which is what MakeCheckBox and Named already accept here. I still need to check that Named and MakeCheckGroup take const char* and that no overload changes behaviour.

I could rename the widgets to readable names while I'm at it, but that would break every existing settings file. A migration step would be a separate piece of work. Another option is keeping the literals and adding comments, but that protects nothing. Constants whose values stay exactly as they are today give one source of truth without any change in behaviour, so that is what I'll do.

The main edge case is value fidelity. Each constant must equal its old literal byte for byte, including case: "e_input" stays lower-case and "RzCheckBox5" keeps its capitals. Any mismatch silently drops a user's saved directory or checkbox state. Widget geometry, captions and defaults stay as they are: copyEmptyDirsCheck still starts checked, otherFilesGroup still selects item 1, and mirrorView is still hidden. Besides the include, the only edits here are the name arguments and some line wrapping.

A test should pin the stored vocabulary. At minimum it should check that each settings_keys constant equals its current string. It should also build the batch page and confirm that findChild locates inputDirEdit under "e_input", and likewise for the other widgets. Better still is a round trip: load a settings file written with today's names and check that the mirror checkboxes, tag edits, directory boxes and the other-files choice come back with the stored values. That catches any future drift between the header and the files already on users' disks.